Clearing the screen still rewrites every pixel of any row that has been drawn on, even when only a dot or a short line landed there. Clears should rewrite only the parts of a row that actually changed since the last clear, so that sparse drawing stays cheap.

Today every single-pixel write in this file records only which row was drawn on. The line plotter does this inside its loop, and `set_pixel` does it for one pixel, both through `touch_row` with the row index. The image is gaining per-row notes that keep one bit per chunk of columns written since the row was last cleared. The point is that a clear should only need to restore those chunks. To be useful, every write has to say where in the row it landed. So each call here becomes `touch_pixel` with the column as well as the row. That helper still stamps the row, so the existing row-stamp logic for frame copies keeps working as before.

I'm not using `touch_span` here, because a line's pixels are scattered across rows one at a time. The column values are already inside the view when the helper is called, so the chunk shift is in range. The ellipse and point code change the same way, and the text code switches to `touch_span`. A test should draw one pixel, clear, and check that the pixel is restored while its neighbours in untouched chunks are left alone.